The server manager's test suite carries two tests I want dropped. One covers a stop that is overtaken by a forced stop and a fresh start, and it has to sit idle for a fixed 1.5 seconds to prove the old stop never touches the new server. The other checks that quitting only ends a server this program started. Both are long, scenario-style tests that lean on timing and shared fake state. The suite should stay quick and keep its remaining coverage, including the restore-at-launch cases, unchanged.

The first test, aStopOvertakenByAForcedStopAndANewStartLeavesTheNewServerAlone, starts a server and keeps its pid listed as holding the port, so stop() waits. It then awaits forceStopOnPortAsync, clears the listeners and starts again. Once the second launch is listening it waits 1500 ms of real time, then asserts the status is still running and that the new child's pid never got SIGTERM. That fixed wait makes it slow, and it depends on how the first stop's grace period is timed. The second test, quittingEndsOnlyWhatThisProgramStarted, checks two things. shutdownOnTerminate sends SIGTERM to the child the manager launched. A second manager, made against an HttpTestServer that answers /api/health as healthy and then restored with restoreStateOnLaunch, sends nothing even after PidFile::write(child). It also checks that the pid file is gone afterwards.

I am removing both tests outright rather than shortening the wait or splitting them up. The behaviour they pin probably sits better in narrower tests or elsewhere, but I still need to confirm that before dropping them. The restoreAtLaunch data-driven test directly above must still end with its existing check that PidFile::path() no longer exists. Only the test that follows it goes, along with the one before restoreAtLaunch_data.

After that I need to see whether HttpTestServer, healthy(), the ports' signalled and sent helpers, and await are still used by other tests here. If they are not, they will produce unused warnings or can be cleaned up. The remaining suite should build and pass unchanged, with restoreAtLaunch keeping every one of its assertions.